The R87 statement shape is declared with 8 stored columns, but the edit page whose save it covers now writes 9. The declared count has to match what the save actually writes, so the fingerprint it carries covers every stored column.

kShapes is a constexpr table of Shape entries. The comment above the R83–R91 group says these are the stored columns each edit page's save writes, for the fingerprint it carries. R87 currently declares S, 1, 8. That last number is probably the column count. The page behind R87 probably gained a stored column elsewhere, so 8 understates it. Any validation that compares declared shape against the real statement would then disagree, or the fingerprint would omit a column.

The smallest correct fix is to bump R87's count to 9 and leave the kind and the first count (1) as they are. I'm not adding a new shape name, because the statement is the same one with a wider column set. I still need to check where R87 is built and confirm it binds exactly 9 stored columns. A test should assert that R87's declared count equals the bound column count, and that the fingerprint changes when the new column's value changes.